Two places in the window code ask the user for a file to write: "Save..." in the warnings details dialog, and the prompt for where to save a pack database. Each builds and runs the system save dialog by hand, with the same flags and buffer handling copied between them. A fix to one can easily miss the other. I want both prompts to behave exactly as they do now, but with one shared way of asking. The UI tests and the screenshot driver also each keep their own copy of the code that finds the dialog the window has opened. That should be shared as well.

Today `saveDetailsFrom` and `TForm1::choosePackDatabase` each fill in an `OPENFILENAMEW` themselves. Both use a 32768-character buffer and the same `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_ENABLESIZING` flags, and both call `GetSaveFileNameW`. The database prompt does more. It splits the suggested path at the last slash or backslash, opens in that folder, pre-fills the name with a bounded `copy_n`, and sets `lpstrDefExt` to "dat". The details prompt copies "warnings.txt" into the buffer with an unbounded `std::copy` and sets no initial folder and no default extension. Apart from those differences and their owners and filters, they are the same code.

I'll lift the database version, which is the more general one, into a file-local helper, `askFileToWrite`. It takes the owner window, the offered path, the filter and an optional extension, and it returns the chosen path as a wide string, or an empty string on cancel. Both callers then shrink to a line or two. I'd rather not make `saveDetailsFrom` call `choosePackDatabase` or the reverse. One is a free function driven from a dialog procedure and the other is a form method tied to `Form1` and narrow strings. A plain wide-string helper fits both without dragging the form into the details dialog.

The edge cases decide whether the details prompt really stays the same. "warnings.txt" has no separator, so `find_last_of` gives npos and the +1 wraps to 0. The folder is then empty and `lpstrInitialDir` stays null, just as it is today. Passing null for the extension keeps `lpstrDefExt` unset, as now. The bounded copy does no harm for a short name and protects the database path if the suggestion is ever longer than the buffer. The owner of the details prompt is still the details dialog, not the main form.

There is one thing to confirm on the database side. On cancel, `choosePackDatabase` currently returns `std::string()` explicitly. Afterwards it returns `narrow` of an empty wide string, which is probably empty too, but I should check `narrow` before relying on that. The `saveDetailsFrom` error path stays as it is. It narrows the path with `tarn2lumora::NarrowPath`, calls `FormPresenter::saveDetails`, and shows any error in a message box. The only difference is that it now takes the returned string directly instead of `file.data()`.

On the test side, the screenshot driver has `findDialogOf` and the UI test file has `findOwnedDialog`, which do the same thing. Each walks the owner's thread windows for a visible window of class #32770 that the form owns. I'll move one copy, marked inline, into the shared message-loop header beside `pumpUntil` and have both users call it. The test version compared classes through `classOf`, which belongs to that test file, so the header copy should compare with `std::wcscmp` and include `<cwchar>`. The header's opening comment should also mention that it now finds dialogs. The driver loops that wait for the chooser and then the save dialog keep the same logic and only change the name they call.

For tests, the existing UI tests that drive these prompts through the owned-dialog watcher should still pass unchanged. One should open "Save..." from the details dialog, confirm the dialog appears owned by the details window, cancel it, and check that nothing is written. Another should check that the database prompt opens in the suggested folder with the suggested name, and that cancelling gives back an empty path.